The LZW unpacker behaves in ways that look like mistakes but are deliberate: how bits are counted after a reset, where the reset skip aligns to, and why the next free code restarts at 256. Someone tidying the code could "fix" these and break decoding, so each quirk should be explained where it lives.

In unpack_lzw, r counts code bits since the last reset point. On kReset the loop skips span - 1 - ((r - 1) % span) bits with span = 8 * width, then sets r to 0, width back to 9 and next to 256, even though the loop starts next at 257. To a reader these look like off-by-one slips. The skip aligns to a multiple of 8 * width measured from the last reset point, not from the start of the data. The first code's nine bits are also not counted, which is what the offsets in that formula encode. Next restarts at 256 because the first code after a reset defines entry 256, which no code can reach.

The behaviour is right, so I am only adding comments beside r, the skip and the next assignment, not changing any logic. A width increase probably resets the count point as well, so I should check that path and say so in the skip comment. No test is needed for comment-only work, but any existing test that decodes past a reset covers these quirks.